A channel that has no good value yet, because nothing of good quality has been read or received from the OPC server, can end up in the frame as 0. The peer's item then gets a value nobody read. Such a channel should stay out of the frame until its first good value arrives, and that value should then go out as a change.

Today TakeFromVariant reads the channel's local Variant and hands it to WireNumber. A value that is no number yields nullopt and keeps its SentTable entry. An empty Variant is not treated that way: it probably converts to 0 and goes into the frame as if read. I want an empty value to take the same path as text that is no number, so it is left out and offered again in every frame. It should come before WireNumber so that ReportNotNumber never fires for it. An empty channel is not a wrong value, only a missing one, so it gets no event line.

The number side needs the same idea. In SetLocalValue and SetSentValue an empty Variant should map to kNoNumber and not to whatever ComparisonNumber returns. Otherwise the numeric comparison could see "unchanged" and the first good value would never go out. The variant comparison also has to treat an empty sent entry against a filled local as a difference. Tests should pin that a never-read channel stays out of the frame, keeps a NaN local number, and that its first good value goes out once.